The data-folder window's class still carries its designer-era names: Form2, public members Label1, Text1, Command1 and Command2, handlers like Command1_Click, and a reference to a shared object called Module1. Nobody reading or testing it can tell what a control is for without checking the form. I want the window, its controls and its handlers named by role, and the controls read-only to outside code. The object names the controls carry at runtime must stay as they are.

Today Form2 exposes four raw public pointers named after the designer's controls. Outside code can reassign them, and nothing says which one is the browse button and which is OK except a trailing comment. The handlers Command1_Click, Command2_Click and Text1_Change are named after events, not intent. The shared state comes in as Module1&, which is being renamed Session in its own header. So the include moves to windows/session.h, and the member becomes session_.

I'll keep the pointers private, as prompt_label_, folder_box_, browse_button_ and ok_button_, behind const accessors. That way tests and the window itself can still reach the widgets but can't replace them. I'm keeping the object names Label1, Text1, Command1 and Command2 on the widgets instead of renaming them, because anything that finds controls by object name keeps working that way. Each accessor's comment records its object name in brackets. The handlers become on_browse_clicked, on_ok_clicked and on_folder_edited.

The folder_accepted signal, probe_file_exists and the kNoProbeFileMessage constant are not touched. main has to construct DataFolderWindow from a Session and connect to DataFolderWindow::folder_accepted. The .cpp needs its definitions renamed and must assign the new members. Tests should switch to the accessors and check that each control still reports its old object name.